Each column update of the live picture goes through Qt's full repaint path, 28 times a second. The update event, region bookkeeping and paint event cost more than copying the pixels. The due columns should reach the screen more cheaply. The timing trace must still count and stamp every paint and flush of the picture.

Right now PictureView::paintDue calls repaint(due_) and clears due_, so every due strip goes through a QPaintEvent. I plan to draw the due rect straight into the window's QBackingStore and flush it myself. I only do that when everything is plain: a surface exists, the top-level window is exposed, the widget is visible with updates enabled, it has no native handle of its own, its native parent is the window, and its visible region contains the due rect. In any other case it falls back to repaint(). I won't use update(), because that only queues the event again.

This bypass has a cost for TimingTrace. It counts paints and flushes by filtering events, and the direct path produces no Qt event, so those counts would silently stop. So PictureView emits a signal after a direct show. TimingTrace::watch then takes a PictureView and, on that signal, bumps paints_ and flushes_ and marks 'P' and 'F'. The header declaration changes to match.

The existing test counts paint events, which will no longer happen. It should instead grab the window from the screen and compare it with the surface image. With three columns fed the screen should differ, and after the fourth it should match.